When the editor's page hangs or its web process dies, the program has no way to notice or offer anything. A window close the page cannot answer loses unsaved drafts. And the leave-page question appears in English through WebKit. The shell should detect an unresponsive or ended page and ask the user what to do. It should keep drafts when a close goes unanswered, and ask the leave question in Korean with the page's own text.

Today the Shell struct tracks a window-manager close through close_asked_at and unanswered_close_us. It also has a single bool, close_question_showing, for when the page shows its leave-page question during that wait. Nothing records a program-side close question, a watchdog, or whether the web process has ended. So a hung or crashed page leaves the user with no recourse. I want the shell to own that state. It gets a CloseDrafts value filled from the opened drafts before the window is built, and a close_question widget pointer in place of the bool, so it can destroy the program's own question. It also gets an opaque PageWatch pointer, forward-declared so the header need not include watchdog.h, and a page_prompt widget for the watchdog's question. Finally it gets web_process_ended.

Widget pointers make dismissal possible when the page answers late, where a bool cannot. Other code needs work too. Every reader of close_question_showing has to be updated, and PageWatch has to be freed somewhere I still need to check. The watchdog must be connected before the Korean leave dialog so that it notes that dialog as well. Tests should cover three cases. An unanswered close under --unanswered-close-ms saves drafts. A hang exceeding --unresponsive-page-ms raises the prompt. A crash sets web_process_ended.